The statistics counters, game modes and difficulties are plain unscoped enums with prefixed names like StatJewels, GameModeArcade and DifficultyNormal. The stat accessors on GameState take a bare int. Because of that, any integer or any enum converts silently into a counter slot. A mixed-up argument or an off-by-one loop index compiles without complaint and reads the wrong statistic. I want these to be strongly typed scoped enums, so that a wrong kind of value is a compile error. The level-complete screen and the other callers should read their statistics exactly as they do now.

Right now GetStat, SetStat, GetStat64, SetStat64 and AddStat on GameState all take an int counter. GetStat and SetStat guard the bounds with counter < 0 || counter >= kStatCount. The level-complete screen loops an int from 0 to kStatCount and passes the raw index straight in. In LineValue it indexes m_stats directly with enumerators like StatJewels, which only works because the unscoped enum converts to an integer on its own. The same implicit conversion is what allows a GameMode or some arbitrary int to slip into a counter parameter.

I am turning StatCounter into an enum class with short names: Jewels, Blocks, Cells and so on, plus TimePlayed at 8 and TimeLeft at 10. The numeric values stay the same, so the stored layout does not change. Code still needs to move between a counter and an array index in a few places: the array subscripts, the screen's loop over every slot, and the 64-bit accessors, which use the next slot for the high half. Scattering static_casts across those sites would undo what the change is for. I prefer two small constexpr helpers beside the enum, StatIndex and StatAt, as the one place where the conversion happens. GetStat64 and SetStat64 then reach the high half with StatAt(StatIndex(counter) + 1) instead of counter + 1.

There is an edge case in the bounds check. Once the counter is converted to size_t, a negative value would wrap around to something huge, so the single check index >= kStatCount still rejects it. That means the separate < 0 test can go. The loop on the screen runs over every slot from 0 to 11, including 7, which has no named enumerator, and the odd slots that hold the high halves. StatAt gives those slots unnamed enum values. That is legal for an enum class with a fixed underlying type, and the loop keeps reading all of them the same way as before. The screen's loop variable becomes size_t, which also removes the static_cast on the m_stats subscript.

GameMode, Difficulty and LevelState are moving to scoped enums at the same time. So this screen's uses of GameModeArcade and DifficultyNormal become GameMode::Arcade and Difficulty::Normal. The same rename runs through GameState, including PrepareLevel, LevelScore and the default members, and through the tests. Any other callers of AddStat or the stat getters, such as the gameplay code that counts jewels and explosions, will probably need the new spelling too. I still need to search for those.

For tests, the existing GameState tests should keep passing with the new names. One should pin down that SetStat64 followed by GetStat64 round-trips a value above 32 bits for TimeLeft, which shows the high half still lands in slot 11. Another should check that an out-of-range counter reads back as 0 and that a write to it is ignored.